The playback state keeps two copies of where the audio begins: startOffset and readPosition. The download thread writes both and they can drift apart. The position the decode thread starts reading from should have a single home, so readers never disagree about where audio starts.

Today CPlayback has an atomic startOffset next to sampleRate. Its comment says the download thread stores it just before it wakes the decode thread. The decode side (TrackPlay::ReadToEnd) starts reading from startOffset. The fetch side also sets readPosition to the first frame, clamped at zero from framesBegin, once BindStreamInfo succeeds. So both fields start out holding the same value, and the decode thread then moves readPosition on from there. Keeping startOffset is redundant. It is also a trap, because anything that sets one field and forgets the other splits the two.

I'm dropping startOffset and making ReadToEnd begin at readPosition. The comments change to match: sampleRate alone is "stored before waking". readPosition's comment now says the download thread sets it to the first audio frame before waking the decode thread, and the decode thread advances it from there.

The ordering matters. readPosition must be written before the wake-up, as startOffset was, and the fetch code appears to do that early. Still, I should check the wake path, the prefetch path, and any seek path that might touch readPosition first.

A test should pin down that decoding starts at the first frame for a file with a large leading tag.